The test helpers for seeding and querying the library database are still reached through an older lowercase namespace from a shared fixture header. Their names are vague: `column` and `scalar` do not say what they return, and adding a file takes a long list of positional arguments that is easy to get wrong. The helpers have been reorganised under a new header and a new entry point. Every test that seeds categories, files, CD images or tracks, or reads values back, needs to use that new surface. Nothing about what the tests check should change.

This test file checks that text in the library sorts and matches correctly. It puts two categories into the `Kategories` table, "Électro" and "electro pop". It then reads the names back, ordered with the LIBRARYTEXT collation. After that it runs several LIKE queries, with and without an ESCAPE clause. Those queries check that a pattern in a different case, with an accent, still matches. They also check that an escaped underscore counts as a literal character, while a bare underscore matches any single character.

All of this goes through `fixture::addCategory`, `fixture::column` and `fixture::scalar` from the old header. The helpers now live under the `Fixture` entry point in the category fixture header. `column` is now `columnValues` and `scalar` is now `value`. So this file needs the new include and the new names at every call site. The SQL strings, the bound parameters such as "%O\\_P%" and the expected counts must stay exactly as they are. The point of the test is the collation and escape behaviour, not the helpers.

I am not keeping a forwarding alias in the old namespace. That would keep two spellings alive, and the sibling test files for the schema, import/export and CD synch are moving over in the same way. This file only adds categories, so the change to the file-adding helper, which now takes a braced record, does not affect it. Still, I should search the other tests for any remaining `fixture::` calls or includes of the old header, since one leftover would break the build. The expected results stay the same: the ordered list is "Électro" then "electro pop", and the LIKE counts are 1, 1, 1, 0 and 1. If the suite passes unchanged, the helpers behave as they did before.